When a photo in the batch queue goes to the remote removal service after its file has been deleted, the upload is no longer the photo the user added. It is a PNG re-encoded from the decoded picture, and it is renamed to the base name with a .png extension. The service should receive exactly what the user added: the original file's bytes, its own file name and the content type for its extension. This should hold whatever happens to the file on disk between adding the photo and processing it.

Today a task keeps the decoded picture in `originalImage`, and the upload reads the file from `originalURL` when it can. When the file is still there, the form's image part holds the file's bytes byte for byte, under the file's name and the type from `contentTypeForFileExtension`. When the file is gone, the code falls back to the decoded picture. It encodes that as PNG and names it after the base name, so "holiday.final.jpg" goes up as "holiday.final.png" with image/png. The existing test `ADeletedFileIsSentAsPngUnderItsBaseName` pins exactly that fallback.

The root problem is that the task never keeps what the user actually added. It keeps only a decoded image, and it goes back to the disk at send time. A file that has been deleted, or replaced with something else, changes what the service gets. The PNG re-encode also drops the original encoding and its metadata, and it makes the upload larger. What I want is for the file's bytes to be read once, when the photo is added, and kept with the task. Every later step then works from those bytes: the upload sends them verbatim, and local processing decodes them. The picture that was checked on add is then the same one that gets processed.

An obvious shortcut would be to keep the fallback and fix only the name and type. That would still send pixels re-encoded as PNG while labelling them as JPEG, which is worse. Another option is to keep both the decoded image and the bytes in memory, but that doubles the cost of every photo in a long batch. So I keep the bytes, and I decode them only when something needs pixels.

There are some edge cases. A file that does not exist when the task is created has no kept bytes. In that case the form should carry no image part at all, which is the existing `WithoutFileOrImageTheFormHasNoImagePart` case. That test only needs the new helper signature. An uppercase extension like ".HEIC" must still map to its type, and a file name with quotes and line breaks must still be escaped. Both of those come from the original name now, not from a derived one.

The test helper `taskFor` has to change shape. It no longer takes a `QImage`. Instead it builds the task the way the batch tab will, reading the file and keeping its bytes if the file opens. Every call in this file and in the response tests switches to `taskFor(path)`. The call sites that point at a missing path, such as `AnUnusableEndpointFailsBeforeAnyRequest` and `AnIndexPastTheListDoesNothing`, simply end up with no kept bytes. The batch run tests also have to hand tasks kept images, and they compare the result as PNG bytes. Saving a result ("Download") should write the kept PNG instead of encoding again. The exact call sites still need a look across the project.

The key test writes a JPEG as "holiday.final.jpg" and builds the task. It removes the file and asserts that the removal succeeded, then sends. It expects a well-formed form with two parts. The image part's headers should carry filename "holiday.final.jpg" and Content-Type image/jpeg, and its content should equal the original JPEG bytes exactly. The byte-exact test for a file that still exists should keep passing with only the new helper signature, which would show that the normal path is untouched.